Today a job file that is cut short stops the whole start, just like a file with a damaged head, so none of its jobs can be read even when most of its records are still intact. A file that only grew longer than its pages is treated the same way, though nothing was lost. Each damaged head also stops the start on its own, so the user finds damaged files one at a time. A head overwritten with zeros, as a lost write leaves it, must count as damage too.

What is wanted:
- A cut file lets the start go on. Its whole jobs load as saved, and any job with a record in the missing part loads as damaged.
- Saves into a cut file are refused, with a message that says how many records are lost and that the rest can still be loaded.
- A grown file is not reported as cut and keeps taking new jobs.
- All files with a damaged head are named in one message.

At the moment the start check treats a cut file and a damaged head the same way. Both stop the start with a message naming the table. For a cut file that message reads "plik tabeli jest ucięty (ma … B, a powinien mieć … B), więc nie można w niej nic zapisać, a zleceń z brakującej części pliku nie można odczytać". Yet even that wording admits that only the missing part is lost. Refusing the start throws away every job the file still holds whole.

A damaged head is different. Without the file's opening pages nothing in it can be found, so stopping there stays right. What goes wrong is that the check stops at the first such file. The message should gather every file whose head is damaged: each one as "path: początek pliku tabeli (strona N) jest uszkodzony…", joined by "; ". It should then say "Nic nie zostało zmienione" and end with "Plik: … Przywróć go" for one file, or "Pliki: … Przywróć je" for more. The head can be hit on more than its first page, so the page number belongs in the message. Zeros must be recognised as damage as well, since a zeroed page could otherwise pass for an empty one.

For a cut file the start should go on. Reads of records whose pages lie past the end should raise the damaged-record error, "path: rekord n jest uszkodzony", the same error an overwritten page gives. Writes are the real hazard, because any write would extend or rewrite a file whose missing pages the engine still expects. So saves into a cut file are refused, and so is a post to that table alone made outside a save.

The refusal should carry real numbers: "zlecenia nie zapisano, bo plik tabeli jest ucięty (ma X B, a powinien mieć Y B); L z N zapisanych w niej rekordów zleceń nie można odczytać, pozostałe zlecenia można nadal wczytać". That means counting the unreadable job records when the refusal is built. Where that count lives in the job-file code still needs a look.

I could simply compare the file length with the page count and call any mismatch cut. I won't. A file longer than its pages, whether by 100 bytes or by a whole page, has lost nothing. It should load everything and accept the next job normally.

The head test needs rewriting around several files at once. It should:
- copy all ten tables aside and restore them before each case;
- overwrite one or two pages with 'Z' or with zeros, including a case with one damaged head in two different tables;
- compare the exact combined message;
- check that the bytes of every table are unchanged.

A second test appends 30 jobs in one write. It maps each record to its pages using the file-page helpers on the WynikiD table, then cuts that file by 2048 and by 4096 bytes and grows it by 100 and by 4096 bytes. After each change:
- the start must not throw;
- a job must load as saved exactly when all its pages are at or below the last whole page, and must otherwise fail as damaged;
- at least one job must be lost for a cut;
- the save must be refused with the counted message and the file left untouched;
- after a growth, the save must succeed and return the next job number.

The map of pages per record needs the map header.